The NNTP server has no way for a client to upgrade a plain connection to TLS. So a login happens in clear, and a server that insists on encrypted logins cannot say so. It should support upgrading to TLS the same way the SMTP and POP3 servers now do. Where encryption is required, it should refuse a clear-text AUTHINFO with the protocol's "encryption required" reply.

Today the NNTP reply enum has no code for "continue with TLS" or "encryption required". The server thread class has handlers for reader commands like MODE READER, XOVER and DATE, but nothing for a TLS upgrade. The SMTP and POP3 threads are getting the same feature through the base thread's TlsOffered, TlsActive, LoginNeedsTls, StartTls and an overridable TlsStarted. I follow that pattern. I add 382 and 483 to the enum, a virtual ProcessSTARTTLS, and a TlsStarted override. ProcessSTARTTLS answers 502 if TLS is already active or a login has happened. Otherwise it replies 382 and calls StartTls.

TlsStarted must forget the selected group, the current article number and the current article. Nothing from before the upgrade should carry over. The command table needs a STARTTLS row. When TLS is not offered, the command should look unknown. AUTHINFO USER and AUTHINFO PASS get 483 while LoginNeedsTls holds. CAPABILITIES should advertise STARTTLS only before TLS and before login. It should list a bare AUTHINFO when a clear login would be refused. Tests should pin down each refusal, the 382 path, the reset of group state, and the capability list in each state.